The AI analyses have no way to be pointed at a real language model. Both the embedded backend and `zorvane backend` always answer with the built-in analyst. Operators want an "ai" section in the settings file naming a chat-completions server: its url, model, key, timeout and per-user call rate. Without a url, the built-in analyst should still answer.

Settings today holds vendor hosts, chart, backend and market sections, and nothing about AI. So the backend's AI functions have nothing to read. I'm adding an AiSettings struct next to the others and a Settings::ai member, so the loader, the embedded backend and `zorvane backend` all take it from one place. The key is sent only to that server, and the pages never see it. That is why it lives with the backend settings and not with ChartSettings, which serves the pages. The defaults are timeout_seconds 60 and calls_per_minute 5, with 0 turning the limit off.

The loader has to take the url, model and key, and trim trailing slashes from the url. It should insist on a model whenever a url is given. Both numbers must be whole numbers within bounds: timeout 5 to 600, calls 0 to 1000. A negative value, a fraction, or an oversized unsigned value must all fail with a clear message. Tests should pin down a missing section (defaults), an empty url (built-in analyst), a url without a model, and the bounds of each number.